The playlist model hands the scene each video's raw description, which may be empty. The scene then has to decide for itself how an entry reads, such as "Video k" for an unnamed video and the name of the default video at index 0. That can drift from how the command-line output labels the same entries. The scene should get ready-made labels that match everywhere else.

Today PlaylistModel exposes DescriptionRole under the role name "description", which returns entry.description exactly as sent, even when it is empty. The labelling rule lives elsewhere. clioutput builds "Video %1" for empty descriptions and uses PlayerAnswer::defaultDescription for index 0, and the QML probably repeats that logic. I move the rule into one shared helper, EntryLabel::text. The model then serves a "label" role computed as EntryLabel::text(row + 1, description), so row 0 of the model is video 1. It also gets a CONSTANT defaultLabel property, EntryLabel::text(0), for the default entry the scene draws above the videos. That is better than keeping the raw description and adding a second role, because nothing should label entries on its own.

Renaming the role breaks every QML delegate that reads "description", so those need a look. PlayerDirectory's playing text changes to the label too. I also drop Q_INVOKABLE from clear(), since the scene probably has no reason to call it. Tests should pin down three things: an empty description yields "Video k" with the right k, a non-empty description passes through unchanged, and defaultLabel equals the CLI's label for index 0.